When deleting a record fails at the server, for instance because another workstation changed the note meanwhile and the delete finds no row, the user is not reliably told. Callers only get a failure back and cannot tell a server failure from a refusal the pre-delete check has already explained. They need to tell the two apart, so server failures get their own message without repeating the check's explanation.

Today deleteRecord returns false in several ways. It fails with "Geen record om te verwijderen" when there is no record, returns false when ensureWriter fails, fails with "Verwijderen geweigerd" when beforeDelete says no, and probably also returns false when the server statement fails. A caller sees only false and lastError. For posting there is already postRefused, which tells whether beforePost refused (and has said why) or the server did. Deletes have nothing like it, so a page cannot know whether to show its own message. I'll mirror the post side with an m_deleteRefused member and a deleteRefused() accessor. Copying the pattern keeps callers consistent, and it is more reliable than comparing the text of lastError.

The flag has to be reset at the very start of deleteRecord, before the Insert branch, which just cancels and returns true. Otherwise a stale refusal would carry over. It is set only from the beforeDelete result, so it stays false for the missing-record case, for ensureWriter failures and for server failures. Callers such as the note page's VerwijderNotitie still need a look, to show "Het record kon niet worden verwijderd." whenever a delete fails and was not refused. A test should change the note from another connection, confirm the delete, and check that exactly that message is shown and that the note count stays at 5.